The bulk-operation tests run only against the SQLite-backed database today. The same code is meant to serve databases kept on a server as well. Bulk reads through GetValues, reads of a backup row, and DeleteRecords with matching, all-accepting and failing filters are never checked on that engine. A difference between engines in filtering, ordering, object ids or how staying records keep their ids and values would go unnoticed. I want every bulk test to run once per supported engine, with each run named by its engine, so that a failure shows which backend broke.

Every test in this file is declared with TEST_F on BulkTest. Each one opens a database through the fixture, fills it with AddEntry, and checks GetValues results, DeleteRecords outcomes, record counts, ids and field values. None of them says which storage engine is in use, so they all run against whatever the fixture sets up by default. The project now supports more than one engine, and the sibling suites (UpgradeTest, InsertCopyTest, SelectTest, AddFieldTest, NamedValuesTest) are being made parameterised by engine. This suite needs the same treatment, or the bulk code paths stay tested on one backend only.

The way the other suites do it is clear. They switch TEST_F to TEST_P and add a single INSTANTIATE_TEST_SUITE_P named Engines, taking kmdta::test::kAllEngines as the values and kmdta::test::EngineName as the name generator. I'll do exactly that here. I could instead write a second fixture per engine or loop over engines inside each test. The first duplicates every test. The second hides which engine failed and keeps one engine's failure from being reported apart from the next one's. Using the shared instantiation keeps the engine list in one place, so a new engine reaches every suite at once.

TEST_P needs a fixture that is a TestWithParam, or that otherwise has a parameter type. BulkTest derives from the shared host fixture, and the other suites' fixtures clearly take their engine from GetParam(). I still need to confirm that the base fixture provides this parameter, and that it opens the database for the chosen engine in its setup. If it does, BulkTest needs no change of its own. Its protected helpers, such as AddEntry and Table, should work unchanged, since they go through the fixture's app.

Then there are edge cases, where a test might not hold on every engine. Other suites mark some tests SQLite-only with KMDTA_SQLITE_ONLY(GetParam()). One case is the upgrade from a first file version, because server databases start with the current layout. Another is the file-permission rights check. Nothing in the bulk tests touches files directly or relies on an old layout. They reason about logical results: filter matches in index order, backup-table rows, ids and order kept by records that stay, and a failing filter throwing host::AutomationError with nothing deleted. So I expect all of them to run on every engine, and I won't add the SQLite-only guard pre-emptively. If one fails on the server engine, that is a real finding to look at, not something to skip.

The test that checks that staying records keep their ids, order and values whichever way the others go deserves some attention. It exercises both strategies, deleting one by one and emptying then refilling. How an empty-and-refill keeps ids and puts a new record after the old ones is probably engine-specific. That makes it the test most likely to expose a difference, which is the reason for running it across engines. The same goes for DeleteRecordsAcceptingEveryRecordEmptiesOnlyThatTable, which must leave the other tables untouched on each backend.

Nothing else in this file needs to change beyond the macro switch and the instantiation, placed inside the anonymous namespace before it closes. What the tests pin down stays the same. Once parameterised, the same assertions must hold for each engine in kAllEngines, and each run is reported under its EngineName.